The report looks up its graph views by widget object name under a parent widget. It also draws target pictures by creating hidden target controls on the frame widget it is handed. Because of this, every caller has to name its chart views with exactly the right strings, and the report printout code cannot leave the views layer. The report should instead read the specific chart views and target-picture drawer it is given, so that it no longer depends on naming or on a frame widget. The benchmark that builds a report printout must keep working under that arrangement.

Today the benchmark practice builds five chart views into m_charts: coordination, time shift, speed, time intervals and probability. It then loops over a parallel array of names and calls setObjectName on each view. It hands &m_parent to ViewReportSources::Views as the charts widget, and chartOf later finds each view with findChild and a dynamic_cast. When building the printout, it passes &m_parent as the frame, which the printout uses to host a hidden target control for each target picture. The names array and the view order are tied together only by position. A typo or reorder silently drops a chart from the report.

The report sources now take a Charts aggregate of typed pointers. chartOf passes charts.coordination, charts.probability and the others straight to chartAfterUpdate. The main frame fills that aggregate as it creates each view. For the benchmark, I'd rather not keep separate named locals next to m_charts, so I'll add a small chart<View> helper. It pushes a new view into m_charts and returns the typed pointer. The pointer stays valid because only the unique_ptr moves when the vector grows, not the view. I can then build the Charts aggregate in a single braced initializer. Braced-init lists evaluate left to right, so m_charts keeps the same order as before. The later loop that adds each chart to m_data is unaffected. The object names and the names array go away.

The printout request also changes shape. ReportPrintout moves to the core report area and no longer creates a CTargetWindow itself. So the request needs a target-picture drawer, a factory for new shot collections, and a text measure instead of the frame. I'll give the practice a HiddenTargetPictures member constructed on &m_parent. Its declaration must come after m_parent so the parent exists first. I'll also add a const ShotCollectionFactory initialised from NewShotCollection. That is probably declared in the app Program header, which is why that include comes in. The text measure comes from measure.context().textMeasure(), and PrinterMeasure is still a local living for the whole call, so the pointer outlives its use.

I'm dropping the views ReportPrintout include because the header moved. I need to check that BuildReportPrintout and ReportRequest still reach this file, likely through ReportViews.h or the new HiddenTargetPictures header. Otherwise I'll include the core report header directly. The field order in the request initializer has to match the new ReportRequest layout exactly: data, options, module, pictures, newShots, sources, context, text measure, page, then the trailing empty member.

A run of the benchmark should show the same report content as before. All five charts should be found, with the probability view feeding both the upper and lower sections. Target picture cells should still be drawn rather than skipped. A quick check that chartOf returns non-null for every ReportChart value with this setup would pin the wiring down.